On the main window, the group frames on the record pages (release info, team info) do not always sit inside their page. A frame sized to its page can spill past an edge, which hides a border, or overlap its neighbour. Separately, the status bar's panels, meaning the hint, the clock and the date, should be drawn by the window itself so their text shows properly. Frames should stand wholly inside each page and apart, and the status bar text should draw correctly at every scale.

In TfmMain::ApplyScale, controls_.Place runs right after the tool bar is rescaled. That is before SetWindowPos grows the window by the taller caption bar and before Layout sizes the pages. Any frame fitted to its page therefore measures the page at its old size and ends up wrong. I want to call Place after Layout, not have Place work out page sizes itself, because Layout already owns the page geometry. The call needs to move only; the arguments stay scale_ and fonts_. A test should walk each record page's group boxes and assert that each lies within the page's client rect and that no two share a line.

The status bar now keeps its panel texts and draws them itself through Draw, so I assume its panels become owner-drawn and the parent gets WM_DRAWITEM. The window procedure should hand the message to statusBar_->Draw only when hwndItem is statusBar_->Window(), and return TRUE. Any other owner-drawn item must break through to the default handling so nothing else is swallowed.